Several test files that run the face-related networks on the shared face photos each carry their own private copy of the same small routine. It reads a photo from the test faces directory, fails if the file cannot be read, and converts it from BGR to RGB. The copies have already begun to drift: one reports "cannot read" where the others say "cannot read test photo". I want one shared way for tests to load a face photo as RGB, used everywhere. A fix to loading or error reporting should then be made once and apply to every test.

Each of these test files defines its own `readRgb(name)` in an anonymous namespace, or at file scope in the network test file. It builds the path from `zmtest::facesDir()`, calls `cv::imread` with `IMREAD_COLOR`, and throws `std::runtime_error` when the image is empty. It then runs `cv::cvtColor` with `COLOR_BGR2RGB`. The bodies are almost identical. The one in the network test file differs only in its message and in not marking `bgr` const. That is the kind of drift that turns a later fix into a hunt across files.

The test support namespace `zmtest` already provides `facesDir()` and `runNet`, so it is the natural home for one loader, `zmtest::readFacePhotoRgb`. I could keep a local `readRgb` in each file that forwards to the shared one. That still leaves five local names that look alike for no gain, so every call site will call the shared function directly. The shared version needs to keep the current behaviour: the same path, colour-mode read, exception on failure and BGR-to-RGB conversion. The checks in the tests, such as landmark positions, nose-to-face ratios, and comparisons of packed against original networks, depend on the channel order. I also need to settle which error message wins. Keeping the more descriptive "cannot read test photo" seems right. The helper's declaration and definition still need adding in the support header and source, which I have yet to check.

With the local loaders gone, this file no longer needs `opencv2/imgcodecs.hpp`, so that include goes. It still needs `imgproc.hpp` for `cv::resize`. The same reasoning applies file by file. The liveness photo test used imgproc only for the loader, so both of its OpenCV includes go. The others still resize, so they keep imgproc. The support library now needs to link imgcodecs, which probably means checking the test build target.

No new test is really needed, since this is a refactor. The existing photo tests pin the behaviour down: detected face counts, landmark placement, and exact agreement of the packed networks with the originals. They would fail loudly if the shared loader returned BGR or read the wrong directory. A missing photo should still surface as an exception naming the file.